When the program fails to write its files at exit (for example on a full disk), it shows one message that names each file it could not save. In the Arabic interface those paths can come out garbled: the slashes jump to the wrong ends and the segments read in the wrong order. Each path in that message should read left to right, in Arabic as well as in English. A test should pin this down and save a screenshot of the box in both languages so people can check it by eye.

The existing close-failure case in this test file already drives a full disk at exit with FullDisk, closes the frame, calls End, and expects exactly one system message. It never checks how the file paths are framed inside that text. In an Arabic, right-to-left message, a bare path runs through the bidi algorithm with its surroundings, so its slashes and segments get reordered. A bare left-to-right mark (U+200E) next to the path does not keep its inner order and leaves a stray character. Wrapping each path in a left-to-right isolate, U+2066 before it and U+2069 after it, does. The builder of the close's message probably still needs a look to make sure it uses isolates and drops any marks. The book-identity test elsewhere already expects the made-from path framed the same way, so this follows that convention.

I write a new case that loops over "arabic" and "english". Restart has to succeed first, because the first Exit writes the files the close then keeps, and I close TraceFile so it does not add a failure of its own. I catch the title and the text through setSystemMessageHook and clear the hook afterwards. I trigger the close under FullDisk and require exactly one message. For kSettings and kTextStyles I build the isolate-wrapped userFile path and require it in the text. I also require that no U+200E appears anywhere, so an old mark cannot linger beside the new isolates.

The English pass matters as well: an isolate has to be harmless in left-to-right text, and the check must hold there too. Last, I build a QMessageBox with the captured caption and text, show it, process events, and save a screenshot per language. That shows how the box really renders, which string checks alone cannot. It needs the screenshot support header and QMessageBox included.